Each frame of the open room keeps a full extra copy of the last frame in the app's memory, only so the next frame can be compared with it to find which pixels changed. When the window server already shares the pixels it was last given, this copy wastes memory and copying time. We want the change detection to use the shared pixels where they are available, drop the duplicate copy then, and keep the current behaviour where they are not.

Today roomFrameDue calls renderRoom, which draws into roomFrame_ and then computes roomChanged_ with island::changedPixels against roomShown_. After that it either takes a fresh copy of roomFrame_ or updates roomShown_ in place, so a second frame-sized image is always kept. When the picture has shared memory, the pixels last put into it at the room's origin are exactly the previous frame. So I can pass those in as the comparison source, and there is no need to keep roomShown_ at all. I add a sent(area) view to WindowPicture. It returns an empty image unless the memory is shared and the area lies inside the picture. In roomFrameDue I work out roomOrigin before rendering, check that picture_ exists and fits the panel, and pass the view of the rect at that origin, sized like roomFrame_.

renderRoom takes the image with an empty default. It compares against it only when its size matches roomFrame_. In that case it clears roomShown_ and returns early, so no stale copy is left behind if sharing later stops. Otherwise it falls back to the old path. The view is valid only until the next put. So the comparison has to finish before the boxes are put, and here it does, because it runs inside renderRoom. If the picture doesn't fit, or the memory isn't shared, the old path runs, and roomShown_ will be empty after a shared period, so the full-copy branch rebuilds it. The header comments need updating. A test should check that the changed boxes match between the shared and copied paths, and that roomShown_ ends up empty while shared memory is in use.